When the meter answers a range query with a garbled line, the range getters still try to turn it into a label. An automatic-range worker can then show a range the meter never reported, and it raises no failure. A reply that is not a single number should count as a failed exchange. It should yield no label and raise the usual communication-failure message. Well-formed replies padded with trailing blanks must still work.

Today every range and auto-range getter (GetVoltDcRange, GetCapAutoRange, GetFreqRange and the rest) passes the raw output of QueryText straight into VoltRangeLabel, CurrentRangeLabel, ResistanceRangeLabel, CapacitanceRangeLabel or AutoRangeLabel. QueryText only trims the reply and returns empty when nothing came. A corrupted line, for example binary bytes around something that looks like a number, is passed through, and the label functions may pull a plausible value out of it. No failure is reported. I could harden each label function, but the real question is whether the reply is well-formed, and that belongs at the query layer. I'll add a checked query that accepts the reply only when IsNumberReply holds. Otherwise it calls ReportCommunicationFailure and returns empty text, which the label functions already treat as no answer. An empty reply passes through unchanged, because that failure is presumably already reported where the query fails, and reporting it again would double it. The same shape works for DATA:LAST? with IsReadingReply, so ReadLastValue moves over too.

The test should send the same garbled reply to each range query in a table. It should check that every getter returns an empty string and that exactly one failure is recorded per query. It should then answer a well-formed number padded with spaces, expect "2V", and check that no new failure appears. That last step proves IsNumberReply tolerates trailing blanks, which I still need to confirm in its definition.